The frames-drawn count for the main sequence is inconsistent when read from inside a frame's hooks. During frame 0's hooks it reports 0, but during any later frame's hooks it already counts the frame still being drawn. Hooks and diagnostics that rely on the count see an off-by-one that depends on the frame. The count should include only frames that have fully finished, at every point.

Right now `RunningSequence` holds two fields, `frame` and `drawing`, and `mainSequenceFramesDrawn` derives the count as `frame + 1` once `drawing` is set. `startMainSequence` sets `drawing` only after frame 0's `afterFrame` hook, so during frame 0 the count reads 0. `stepMainSequence`, however, pre-increments `frame` before `beforeFrame`, so for frame N (N ≥ 1) the count already reads N+1 before the order/row queries, `updateFrame` and `afterFrame` have run. The cause is that the frame number is advanced at the start of the step, not after it finishes.

I'll replace both fields with one counter, `framesDrawn`, which doubles as the next frame's number. A step reads it as the current frame and increments it only after `afterFrame`. Start sets it to 1 once frame 0 is done. That gives one source of truth, so the two fields can no longer drift apart. A failed `pumpFrame` returns before anything changes, as before. Whether `finishMainSequence` or a restart should reset the counter still needs a look. A test should query `mainSequenceFramesDrawn` from both hooks at frames 0, 1 and 2 and expect exactly the frame number, expect N+1 after step N returns, and expect 0 before starting.